When the command-line ripper converts several tracks from a disc image, it grabs and encodes them one after another. Most of the machine's cores sit idle, and ripping a whole image takes much longer than it should. Tracks of an image should be converted several at once, by default one per usable core. Users should be able to set how many run together with --jobs (-j).

In main, the CliRipper is built on a single CdGrabber, and convert() walks the chosen tracks one by one on that grabber. The ripper is getting a setParallel hook that takes a job count and a factory making further grabbers. main must supply that factory. I only supply it when images were given, because a physical drive reads one place at a time, so parallel reads there would just fight over the head. The job count comes from options.jobs when it is positive. Otherwise it falls back to SplitEncode::usableThreads(). Each factory-made CdioGrabber is built on the same images and told to encode on cores / jobs threads, clamped to at least 1, so parallel jobs don't oversubscribe the CPU.

The lambda captures images by value, since grabbers may be created after main's locals are used elsewhere. setParallel already clamps jobs to at least 1. convert() only goes parallel with more than one chosen track, so a lone track stays on the main grabber, which I expect keeps its full thread count. Tests should pin down two things. First, --jobs is rejected on list. Second, an image conversion with several tracks writes the same files as a serial run.